The project's C++ formatting is moving to a narrower line width, and the main header is no longer kept in its own block above the other includes. It now sorts in with the rest of its group. The birthdays-screen test file still uses the old layout. Several lines run past the new width, and the `records/uAniversarios.h` include is still separated from `uClubeFixture.h` by a blank line. The file should match the new style, like the club screen, the club printout, the shared test fixture and the birthdays screen source, so a format check passes across the tree. Behaviour must stay exactly the same.

This test file currently opens with its own header, then a blank line, then the fixture header. Under the new include rule the two local headers form one sorted block. For this file, `records/uAniversarios.h` already sorts before `uClubeFixture.h`, so only the blank line between them goes. Three kinds of line now exceed the width. One is the one-line `printLive()` helper. Another is the `QStringList` of twelve month names in `OpensWithNoMonthChosenAndThePrintGreyed`. The last is the two `EXPECT_EQ(column(...), QStringList{...})` checks at the end of `ABirthDateChangedInTheListIsWrittenToThatMember`.

I'd rather run the formatter over the file than hand-edit these lines. Related sources are being reflowed in the same pass: the club screen tests, `uClubeFixture.h`'s `member` helper, the club printout, and `ConsultaAniversariantes::writeUpdate`. Hand wrapping would likely drift from what the tool produces and fail the check again. `printLive()` becomes a normal braced body, not a squeezed one-liner. The month list rewraps so that "Agosto" moves to the second row. Each `EXPECT_EQ` breaks after its first argument.

The risk is in the literals, because a reflow must not touch their contents. The month names must keep their order and the "ç" in "Março". The SQL text in the `column(...)` calls must stay whole and not be split into concatenated pieces. The expected dates "1999-03-16" and "2001-03-15" and the member ids 5 and 2 must not change. No logic, fixture setup or assertion changes, so no new test is needed. The existing Birthdays tests should pass unchanged, and a clean run of the format check over this file and its siblings shows the migration is done.